Today a caller that asks a printable document for a PDF gets an empty path both when the user cancels and when the file cannot be written, so it cannot tell the two apart. Every printout also has the same page-number footer, which some printed forms should be able to change.

CreatePDF returns the full path, or an empty string both when the user cancels and when writing fails. On failure the error is logged and any existing file is left as it was. A caller that goes on to use the PDF, or that must decide whether to warn the user, cannot tell the two cases apart. Changing the return type of a virtual function would break every override, so I keep the signature. I add a m_pdfFailed member with a read-only accessor. Each CreatePDF call has to reset it at the start and set it only on a write failure, so a cancel leaves it false. The overrides need checking so they do the same.

For the footer, I store a kwPrint::Footer that defaults to FOOTER_PAGES, which is the page numbers every printout gets now, and add a setter. The protected helper that sets up every printout probably has to pass this footer on, and that still needs a look. Tests should check three things. A failed write sets the flag and leaves the old file untouched. A cancel does not set it. Without a call to the setter, printouts keep their page numbers.